The fold expressions in fieldGetter and fieldSetter that walk a member-pointer path are written as one dense run of dots and stars. They are hard to read and easy to misread. They should be written so the fold's parts stand apart, with behaviour unchanged.

fieldGetter and fieldSetter both reach a data member by folding the pointer-to-member operator over the Path pack, starting from the object returned by objectOf<T>. They write this as object.*....*Path. Maximal munch probably splits that into .* then ... then .* as intended, so the meaning is a binary left fold. But a reader has to count dots to see it. A formatter or a less careful tool could also treat the sequence differently. I want each part of the fold (the init operand, the operator, the ellipsis, the operator again, the pack) to be visibly separate.

I will only add whitespace around .* and ... in both functions. That keeps the same left fold and the same reference type for field, which the setter needs because it uses decltype(field) to pick the argument type. I am not rewriting this as a helper or a recursive template, because the fold is already the right tool and only its spelling is unclear. A test should still read and write a nested field through a multi-step path and a single-step path, to confirm that the value and the reference type are unchanged.